A key that is pressed and released between two game frames or ticks is lost. The key-down sets the key table entry and the key-up clears it before any tick or menu frame reads it, so a quick tap of a driving key, the camera key or Enter on the title screen can do nothing. This gets worse as the drawing rate changes, and replays must behave the same at any frame rate. Every press should be read at least once. A press that has been read should still release at once.

Right now the key callbacks write straight into gKeys. onKeyDown sets the entry to 1, onKeyUp sets it to 0, and onEnter sets the Enter entry for the title screen to read. Nothing records whether a tick or menu frame ever saw the 1. A tap that fits between two reads is invisible. Now that races run tick by tick, apart from drawn frames, whether a tap lands depends on timing.

My plan is to route presses and releases through a small latch. A press sets the key and marks it unread. A release of an unread key is only noted as waiting, not applied. A release of a key that has already been read clears it immediately. Whatever reads keys then calls keysSeen, which clears the unread marks and applies any waiting releases. If a key is released and then pressed again before the read, the new press has to cancel the waiting release so the key stays held. Indices outside 0 to 255 are still ignored. The ordinary and special keys keep sharing one table. Separately, driving keys are skipped from the keyboard while a replay drives. The ticks and the title and high-score frames that consume gKeys probably need to call keysSeen, and that still needs checking.

The existing key tests assume a release takes effect immediately. So the shared-table test needs keysSeen before each release, and SetUp should call keysSeen to drop any latched state left over. A new test should pin down four cases: a special tap read once and then cleared, a read press released at once, Enter latching the same way, and release-then-press staying held.